When a kitchen printer's name has Turkish letters and the settings file was saved as UTF-8 without a BOM, the file is read as Windows-1254. The name comes out garbled and the user only sees "YAZICISI BULUNAMADI", with no clue why. The message should say what happened, show the intended name, and say how to re-save the file.

Today, when yazici_Click cannot find the printer, it builds the failure from PrinterNotFound(name). The only cause it adds is printers.reason, and only when listing printers failed. A name garbled by the wrong encoding gives no hint at all. I plan to reread the entry with the ReadIni overload that also returns the value as UTF-8 reads it. The key is keys::Printer(index + 1), since the slots count from one.

I won't trust that hint blindly. If the freshly read Windows-1254 value no longer equals name, the file was saved again in the meantime, so I drop the hint. A failed printer listing still takes priority: its reason shows first, then the UTF-8 hint, then nothing. Tests should pin down when the hint appears. It should for UTF-8 without a BOM, quoted or not. It should not for Windows-1254 bytes, ASCII, a file with a BOM, or valid UTF-8 that has no letters.